The chart test sources, and a little of the chart code, no longer match what the project's formatter produces. Running the formatter over them rewraps calls, signatures and initialiser lists and reorders some includes. That noise shows up in unrelated diffs and makes it hard to tell real edits from layout churn. These files should be brought in line with the formatter, with no change in behaviour.

This file holds the ChartWindow and PointerReports tests. Several constructs in it are wrapped differently than the formatter now wants. The `report` helper's signature is split across two lines, though it fits on one at what looks like a 100-column limit. The `block_on(launch::conclude_session_task(...))` call breaks in a different place than the formatter chooses. The long `json{...}` literal in the pointer-report cases has its keys packed together, and the formatter would put one per line. The same drift shows up elsewhere in the chart tests: the `ChartCommandsTest` fixture, `reference_bars`, the `GetBars` case tables with their trailing comments, and `bar_history_archive`. Include blocks are also reordered alphabetically, with gtest and fmt merged into one group. So the fix is simply to run the formatter over these files and keep its output as it is. Hand-tuning layouts would just drift again.

Nothing semantic should move. Same tokens, same test cases, same expected values. The one thing I want to check is the include reordering. Moving `common/runtime.hpp` after `common/days.hpp`, and `gtest` next to `fmt`, only matters if some header depends on what happened to be included before it. Those headers are probably self-contained, but the build will tell. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing.